The command-line export writes only what the export window wrote before: text, spreadsheet text and HTML pages. The window is getting a Tellico button, so tavrin-cli export should also take `--format tellico`. It should write the searched browse list as a Tellico file, with the collection title taken from `--name` and the titles' covers included. Tellico stores its pictures as PNG, and some builds of the CLI cannot convert covers, so a cover that cannot go in should be left out with a one-line message on stderr. The run should still succeed. Options that mean nothing for Tellico, such as `--details` and `--multi-page`, should be refused.

Today RunExport handles the text, spreadsheet and HTML formats. A cover can be a TGA in the MEDIAS folder under TAVRIN_HOME, and a Tellico archive wants its images as PNG, so the export needs a way to convert pictures. The CLI has Qt's picture writers only in the build that also has printing, which is marked by TAVRIN_CLI_PRINT. So the converter cannot be a hard dependency of the export code.

My plan is to hand RunExport an optional PictureCodec pointer. The command table gets a small wrapper, RunExportCommand. When TAVRIN_CLI_PRINT is defined, it builds a static QtPictureCodec once and passes its address. Otherwise it calls RunExport without one. That keeps the Qt include inside the block that already guards print.h, and it leaves the export logic the same in both builds. I prefer this to checking the macro inside the export code itself, which would tie the exchange layer to the CLI's build flags. The command's help text also has to mention a Tellico file.

Option checking matters here. `--details` only applies to spreadsheet text and `--multi-page` only to HTML. With tellico, both should fail as bad command lines: exit 2, no output file, and the collection left untouched, like the existing entries in BadCommandLinesExit2AndWriteNothing. In the build without a converter, a missing converter is not an error. The run exits 0, writes the archive without the picture, and prints exactly one line on stderr naming the cover and the reason. `--name` should become the collection title, upper-cased the way the window does it.

For the test I want a collection with two titles. "ALIEN" has media 1 set to entry 0, COVER.TGA, and "TITLE 100" is a plain title that the search for "alien" should drop. I write a real 3×2 red TGA under home/MEDIAS and point TAVRIN_HOME at that folder for the run. Then I read the archive back: the first member is tellico.xml, the collection title is MY FILMS with type 3, ALIEN is present and TITLE 100 is absent. In the print build, stderr should be empty and the zip should hold three members, the last ending in .png, and the XML should carry the image's width 3 and height 2. In the other build, the zip should hold one member and stderr should be the exact message "tavrin-cli: cover \"COVER.TGA\" is not exported: no converter for this kind of picture". I expect three members because of how I plan the layout, but I should check the writer's member order before fixing the index at 2.

Reading zips back in tests needs support code. The catalogue-recognition test already builds zips in memory with libzip. I'll move that builder into test_support as MakeZip, taking byte members, and add ZipMembers to list each member's name and bytes. Then this test and the recognition test can share both. I also need test::MakeTga and MakePicture from picture_samples.h. The window test gets a matching check: the ETELLICO button, the "Tellico (*.tc)" filter, and one message naming a missing cover.